The update and contact dialog misbehaves in several small ways. "Senden" only becomes enabled when the subject is typed last, so filling in the fields in another order leaves it greyed out. Escape closes the dialog, unlike the help and about windows, even though it has no cancel button. A server answer that is one huge line, such as a captive portal page, can freeze the dialog. During an upload the user can still start checks and edit the fields. No-break spaces in the message become plain blanks. A finished send can also close a dialog the user has just reopened.

Today createMessagePage connects only subjectEdit's textChanged to updateSendEnabled. Typing the address or the message text never re-evaluates "Senden", so filling the subject first and the body last leaves the button disabled. I connect addressEdit and messageEdit to the same slot as well. That way the button follows all three fields, whatever order the user fills them in.

The dialog has no cancel button, but QDialog's default handling still turns Escape into a reject. I override keyPressEvent to accept a plain Escape and swallow it, and pass every other key, including Escape with modifiers, on to QDialog::keyPressEvent. This matches how the help and about windows treat Escape. The header needs the new override declared.

The version text comes from the network. setVersionLabel puts remoteVersion into a label, and addVersionText appends the reply to versionBox. If a captive portal answers with megabytes on one line, the text layout stalls the UI. MainWindow already guards against this for its listing, with shownListing and kMaxShownLineLength set to 4096: long lines are cut and end in an ellipsis. Rather than copy that, I move the helper and the constant into a shared widgets header as ShownLine and ShownLines. The listing box, the grid delegate and this dialog then all use one limit. In addVersionText I split the text on '\n' after normalising CR LF and lone CR, so each line is cut on its own.

applyButtonStates currently treats "busy" as fTransferId or fPauseRunning. That ignores the FTP upload, so checkButton and updateButton stay enabled while a message is going out. I base both on transferRunning(), and I still need to confirm that this helper covers the FTP append as well as the HTTP transfer and the pause. While fSending is set, the address, subject and message fields become read-only. Anything typed during the upload would be neither sent nor kept, because sendFinished clears the fields.

sendMessage builds the body with toPlainText. That call turns U+00A0 into an ordinary space, so the message differs from what the user typed. I read document()->toRawText() instead and turn QChar::ParagraphSeparator and QChar::LineSeparator into CR LF myself. This keeps the earlier CR LF line ends and preserves no-break spaces. The last problem is that sendFinished calls close() unconditionally. If the user closes the dialog during the upload and opens it again, the old upload's callback closes the new showing. I count closings in done() with fClosings, record the count in fClosingsAtSend when the send starts, and close only if the count has not changed. A quint64 counter cannot wrap in practice.

Tests should pin down the following. "Senden" enables when the message body is filled last. A plain Escape leaves the dialog open. A version reply with a line longer than kMaxShownLineLength shows up cut off with an ellipsis. While a send runs, the check and update buttons are disabled and the fields are read-only. A message containing a no-break space and several lines arrives with the no-break space intact and CR LF line ends. A dialog that is closed and reopened before the upload finishes stays open afterwards. The main window's listing should still cut long lines the same way after the move.